The transform and engine benchmarks still measure paths the convolution engine no longer runs. The transform benchmark times two channels through the real-FFT pair routine against two single-channel calls and reports that pair next to the complex-transform figures. The engine benchmark still runs the engine as it was before FFTW. These references make runs longer and clutter the summaries. They also suggest the engine still depends on code it does not use. The benchmarks should report only what the engine does per block now, plus the FFTW references that still inform decisions.

The transform benchmark currently registers four two-channel benchmarks per length: TwoCalls (RealFftCached forward and inverse for left, then for right), PairCall (RealFftCachedPair in place on both channels through an FftPairCache), EnginePlans and EstimatedPlans. The reporter's Finalize prints a "pair / two calls" section. Its complex-transform section also appends a RealFftCachedPair column when PairCall results exist. The header comment describes all of this and explains the in-place versus out-of-place difference between the pair and the single-channel calls.

The engine now carries both channels in one complex transform, so the real-FFT pair is no longer what runs per block. Comparing the engine's plans against it answers a question that has already been settled. The same holds in the engine benchmark, where TodayEngineStereo and the "engine / the engine before FFTW" ratio compare against a design that is gone. I'm removing those comparisons. Keeping them as historical baselines would tie the benchmarks to code that has no other reason to stay.

In the transform file I drop TwoCalls and PairCall and their registrations inside the n != 8228 branch. EnginePlans and EstimatedPlans stay registered for the same lengths. OneChannel and the FFTW single-channel comparisons stay, because the kernel design still uses the real FFT. I rewrite the header comment so it lists only what remains: the packed complex transform (engine plans against FFTW_ESTIMATE) and the single-channel real FFT against FFTW r2r and r2c/c2r. The note about in-place versus out-of-place calls goes too, since it only existed to explain the pair. In the engine file the Engine template loses its type parameter and constructs ConvolutionEngine directly. The TodayEngine include, benchmark, registration and ratio line all go.

One edge case is the printf in the complex-transform summary. Right now it deliberately ends without a newline, so the optional pair column can follow, and a separate printf closes the line. Once the pair column is removed, the newline has to move into the main format string. Otherwise the lines would run together. The loop still skips lengths where either EnginePlans or EstimatedPlans is missing, which covers 8228, a length those two are never registered for.

Other things need a look. Signal's second argument and SingleCache are probably still used by OneChannel or the complex-pair helper, but I should confirm nothing is left unused. The include that brings in FftPairCache and RealFftCachedPair may now serve only OneChannel's RealFftCached, or nothing at all. The TodayEngine header and source are probably dead once nothing includes them, so the build files may need an entry dropped. If RealFftCachedPair has no remaining callers, removing it belongs in a separate step after I check its uses.

There is no unit test for a benchmark, so checking means building both benchmark binaries and running them. Each run should register only the expected names. The Finalize output should have one line per length in the complex-transform section, each ending with a newline. The single-channel section and the engine summary's crossfading ratio should print as before. A search for TwoCalls, PairCall and TodayEngine should find nothing left in the benchmarks.